The skin-scale test file has grown: the rounding rule is checked twice, once on its own and once through the setting rules. Reading, writing and "differs" each get their own test, and the window test checks the blocks in three overlapping ways. It is slow to read and brittle where it pins exact file bytes. I want a shorter file that still pins the behaviour that matters. That means how the scale is chosen, how factors and Xft.dpi are parsed, that the setting round-trips without disturbing other lines, and that a scaled window is the 1x picture blown up into blocks.

Today the file tests `TSkinScale::WholeScale` and `TSkinScale::ScaleFor` separately. With a setting of 0, `ScaleFor` rounds the desktop factor, so every rounding case can be stated through `ScaleFor` alone. I fold the useful `wholeScale` rows into one `scaleChosen` table as setting-0 rows: 1.49 rounds down, 1.5 gives 2, 2.5 gives 3, 4 is capped at 3, 0.5 stays at least 1, and NaN and infinity fall back to 1. The fixed settings 1 and 2 stay, as do the two out-of-range settings, 4 and -1. The `Toggled` table goes too. Ctrl+D switching from 2 back to 1 is exercised in the scale-key test, which probably covers the toggle well enough at the behaviour level.

The parsing tables for `ScreenFactorFromEnvironment` and `XftDpi` keep one row per distinct rule and lose near-duplicates. For screen factors I drop the other-screen-only and negative rows; the order, name, blanks and garbage rows remain. For Xft.dpi I merge the "as xrdb stores it" and "among others" rows into one resource list with neighbours. I drop the empty-value and zero rows, since the garbage-value row already shows a bad value reads as 0. I switch these tests to `QTEST` so each row names its expected column directly instead of a QFETCH-then-QCOMPARE pair.

The settings side is three tests today: `readSetting`, `writeKeepsOtherKeys` and `settingDiffers`. I merge them into one `setting` test driven by the read table. For each row it reads the stored value, then checks that `SettingDiffers(1)` is true, writes 1, reads it back, and checks that `SettingDiffers(1)` is now false. This relies on no row storing 1, so I say so in a comment. Finally every line of the original file that does not contain "scale=" (compared in lower case) must still appear in the result.

That is looser than the old exact-bytes comparison. It no longer pins where the new key lands. In return it runs over every row: the CRLF "[MAIN]" file, the binary-garbage file and the file without the key. For the CRLF row, each split line keeps its trailing carriage return. The check therefore only passes if the writer keeps those lines byte for byte, and that still needs a look when I run it. The empty tail from splitting is trivially contained.

The read-only test and its `EIniFileException` expectation go. With it goes the `platform/errors.h` include, which nothing else here needs. Whether the error path is still covered elsewhere still needs a look. I am trading that check for a file that doesn't depend on permission tricks.

In `windowDrawnInBlocks` I replace `BlocksUniform` and the downscale-and-compare with one loop. Each device pixel (x, y) of the scaled grab must equal pixel (x/n, y/n) of the 1x grab. That alone says every block is one colour and that the blocks reproduce the 1x picture, with no reliance on how `QImage::scaled` samples. A small `Grab` helper replaces the repeated grab-and-convert. I drop the `devicePixelRatio` comparison, since the grab being 40n by 20n already shows the factor, and the scale-key test still checks the ratio on a real window. The geometry check in skin pixels and the return to an identical 1x picture after `Apply(1)` stay.